How the recorder reads the sharing-service address from the settings file cannot be tested today. The reading is private to the site-URL code and always opens the real application config file. Tests therefore cannot check that an address written by the player reads back intact. That includes a value containing a comma, a file without a [General] section, and a file with no such key. This reading should be testable against any given INI file.

Today a file-local helper, configuredAddress, opens AppPaths::configFile() as an INI QSettings and reads the settingsKey::sharingService value. When QSettings splits a value containing a comma into a QStringList, the helper joins it back with commas. chooseOnce passes the result to chooseSiteURL, and chooseSiteURL already has tests covering the environment, file and built-in precedence. The file reading itself has none. It cannot be tested because it is hidden in the source file and tied to the real config path. A test that redirected AppPaths would be heavier and might disturb a real user's settings. I'll move the logic into a public function, configuredSharingService, which takes the settings file path. I'll declare it in the header with a short contract: it returns an empty string when the key is absent. chooseOnce then calls it with AppPaths::configFile(), so its behaviour stays the same.

The test should write a temporary INI file named with the process id, call the new function, and check several cases. A value under [General] reads back as written. A key placed before any section header also reads back. A value with a comma, such as "https://a.example/x,y", comes back as one string and not as a list. A file without the key yields "". The test should remove the temporary file afterwards.